The case table in the FormatCatalogue ResolveFormatArgument test packs several cases onto each line in uneven columns. That makes it hard to read, and every new case forces the alignment to be redone. I want one case per line so reviews and additions stay simple.

Today the `cases` array in the ResolveFormatArgument test is a brace-initialized list of argument/position pairs, squeezed into four lines with mixed column alignment. The long MP3 description strings break the layout, so some lines carry three or four entries and others two. This is probably what a formatter produces with this bin-packing shape. The result is hard to scan: you cannot easily tell which expected position goes with which argument, and adding a case means reflowing the whole block.

I will put each case on its own line, keeping the order, and using the closing brace and semicolon on the last entry so the formatter keeps the one-per-line layout. The behaviour must not change. All eleven cases stay, with the same strings and expected positions: 0, 32 and the two MP3 spellings map to 0, 32 and 26, and everything else maps to -1. The loop body stays as it is. Nothing else needs to change, and no new assertions are required, because this is purely a readability change to the test.